Opening a large text (comma-separated) list with a condition is slow. Every record scanned during the filter is fully decoded, including fields the condition never looks at. Each read of the file also costs more system work than it needs to. Filtering a big file should be clearly faster without giving up any guarantee. The list must still be noticed as changed when the file is rewritten, resized, or replaced under the same path. Values must decode to the same text as now, including invalid UTF-8 and a leading byte-order mark. After filtering, rows shown to the user must carry every field.

Today every call to `TextRows::row` during `selectRows` fills all fields. Each non-empty value goes through `decodeValue` and then `decodeBytes`, which hands even short ASCII values to `QString::fromUtf8`. Before every `pread`, `readAt` calls `FileStamp::of(path)`, a `stat` on the path name. It then finds the first run with `std::lower_bound` over `starts`, even though both callers already know that run. Each read also builds a fresh `CommaBytes` and drops the reader's kept state, such as the `quoted_` deque. Over a filter of millions of records, these costs add up.

The biggest saving is to decode only the fields the condition needs. I'll give `TextRows` a `readOnly` call taking field indexes. It marks them in a byte vector sized to `list.fields`, ignores indexes out of range, and treats an empty list as "all fields". `row` then leaves the other fields as null `QVariant`s. Rows cached in `window` were read under a different selection, so `readOnly` must reset the window every time. The caller in the data set code sets the fields from `conditionFields` before `selectRows` and clears them right after, so rows shown later are whole again. I considered filtering the raw bytes instead, but the condition works on `Row`s, so skipping the decode is the least intrusive option. If `selectRows` throws, the clearing call is skipped; I should check whether that path ever leaves this `TextRows` in use.

For decoding, I'll add a fast path for UTF-8 that stays below U+10000. It writes straight into a pre-sized `QString` and handles ASCII plus valid two- and three-byte sequences. It returns false for overlong forms, surrogates, four-byte sequences and truncated input, and `decodeBytes` then falls back to its existing code. The fallback keeps the replacement behaviour identical for bad input. A leading EF BB BF becomes U+FEFF, which matches the existing rule that a mark is kept as a character. The CP949 branch stays as it is.

For the change check, an `fstat` on the open handle is cheaper than a `stat` by name. It also catches in-place rewrites, because size and time are part of `FileStamp`. What it cannot see is a new file renamed over the path, since the open handle still points at the old inode. So I'll keep the path check, but only on every `kNamedEvery`-th read (256). Because the counter starts at zero, the first read always checks. When `copy` is open, the file being read is our own UTF-16 conversion, and its stamp does not describe it, so the handle check is skipped there. The path check still applies. `FileStamp::of` gains overloads for a handle and for a `struct stat`. `readAt` takes the first run directly from `readRuns` and `readAlone`, both of which compute `at` as `starts[run]`. The mark checks therefore still cover every run starting inside the bytes read.

To reuse the reader, `CommaBytes` gains a `reset` that sets text, line, position and the line-end markers, and keeps the separator and value storage. The constructor delegates to it. Since a default-constructed reader would have the default separator, the `TextRows` constructor must create the reader with the detected separator before any read.

Tests should cover several things. Filtering with a condition gives the same shown rows as before, and `row` afterwards returns all fields. Decoding should match `QString::fromUtf8` on ASCII, two- and three-byte text, overlong and surrogate encodings, four-byte characters, truncated tails, and a leading BOM. Appending to the file, or replacing it by rename, should still raise `DbError::Kind::Changed`, the latter within the path-check interval. Semicolon or other separators must survive repeated `reset` calls.